A recording today keeps only the seed and the clock. Any game option that steers play, such as a practice stage or a game speed, is lost. A replay of a run made with such options then goes its own way. Recordings should keep those choices, and a replay should use them. A game should be able to refuse a recording whose choices it cannot honour.

Today oxRun reads the seed, calendar seed and clock start from the loaded replay header and nothing else. On the recording side it calls StartRecording with just the path, seed and calendar flag. Game options taken through takeOption never reach the file, so a replay runs under whatever options the command line gives it. I am adding two optional hooks to GameDefinition. When recording, I ask recordChoices for one line of text and pass it to StartRecording, which puts it in the header. When replaying, I hand the header's gameChoices to replayChoices, before the game loads and right after the seed, calendar seed and clock start are taken. If it refuses, I print its message alongside the recording path, end the replay session and return 1, rather than playing a recording that would go astray.

The buffer is kMaxGameChoices plus one and starts empty. A game with no hook, or one that writes nothing, records "". The header then stays at its old size with no choices flag, so older recordings still load, and their replay gets "". The sample game has to supply both hooks. Tests should pin down a round trip of the choices, a refusal, and an old 20-byte header.